Delay currently lives in the event-loop code that is built against Qt. That means the toolkit-free core cannot offer it unless the whole window layer is linked in. The window-system layer is becoming a separately loaded module. Delay must keep working the same way whether or not that module is loaded and whether or not a display exists: it should wait without blocking drawing and without running callbacks.

Today Delay sits beside RunUserInterface and ProcessSystemEvents. It returns RTE_SUCCESS at once for zero, negative or NaN input. Otherwise it clamps the argument to 86400 seconds and rounds it to milliseconds with llround. If rte::hasDisplay() is false it sleeps with std::this_thread::sleep_for. If a display exists it calls rte::ui::waitWithoutCallbacks(wait, {}), so windows still repaint but no user callbacks fire. Almost all of that is plain arithmetic and the standard library. Only the drawn wait needs Qt, and only that part keeps Delay tied to this file.

So I move Delay into the core. The argument checks, the one-day cap, the rounding and the headless sleep go with it. The layer's entry table gains a small waitDrawn(long long milliseconds) entry that wraps waitWithoutCallbacks, after its hasDisplay check. The core probably asks the layer whether a display exists, and sleeps when the layer is absent or reports no display. This file then drops Delay, <cmath> and <thread>, and includes toolkit/application.h instead of core/engine.h. ProcessSystemEvents stays here unchanged.

Tests should pin down several things. Zero, negative and NaN return immediately. A large value is still bounded, though a test should not wait a whole day. The headless path returns after roughly the requested time. With a display, callbacks do not run during the wait.